A patch run that is stopped partway through applying a patch file leaves the game folder in a state that no version describes. The next run has no way to tell. It goes on patching as though the folder were whole. We want an interrupted apply to be detected on the next start, so that the folder gets repaired when needed. Any trace of the interrupted apply should then be cleared once a full install or a repair has made the folder whole again.

The patch flow is gaining a marker that is written in patch_temp before each patch is applied. At start it is checked against the package metadata, and the run arranges a repair when the metadata names neither the marker's version nor the one before it. That part lives in the patch flow. In this file I have to handle the two places where the folder becomes whole again regardless of any earlier apply: finishInstall and finishRepair. If either of them leaves the marker, the next start finds a marker that describes nothing in the folder. That could trigger a pointless repair, or in the repair case ask for the repair again forever.

In finishInstall the folder now holds one complete downloaded version. So I call QZPatcherUtil::removeApplyMarker(workingPath) next to removeInstallVersionFile and ignore the result there, because I'm not adding a failure path to the install finish.

In finishRepair the order matters. The marker has to go after the cleanup flag is removed from the meta file, but before the cleanup flag file itself is deleted. If the marker were deleted last and its removal failed, the flag would already be gone and the stale marker would arrange a new repair. Deleting the marker while the flag still exists means a failure leaves the flag, so the next run simply repairs again. When removal fails I report ePatcherUiText_DeleteFailed with the marker's path. Reusing eFailureSite_DeleteRepairFlag is probably adequate because it belongs to the same cleanup step. The header for the marker utilities needs including. Tests should cover two cases: a marker present before a repair is gone afterwards and the next run does not repair again, and a marker present before a full install does not trigger a repair on the following run.